Several tests, and the frame-reading code they rely on, each keep their own copy of the same routine that lists the PNG frames a simulated host run writes to a folder, in name order. The copies can drift apart. There should be one shared way to get that list.

In this test file, `frame_files` walks a directory with `std::filesystem::directory_iterator`, using an ignored `error_code`, so a missing folder gives an empty list. It keeps entries whose extension is ".png" and sorts the full path strings. The Push1 host test has an identical copy, and both `frames()` readers, in `Demo_Run` and in a test fixture, inline the same loop. `Tool_Run` already wraps running the tool and reading its output, so I'll add a static `png_files(dir)` to it with exactly this behaviour. Keeping it static means callers like `Demo_Run`, which has only a folder path, can use it without an instance. Its source file needs `<algorithm>` for `std::sort`.

In this test, the local helper goes away and the reverse search over the files calls `Tool_Run::png_files(frames)` instead. Order must stay lexicographic by path, because the test counts on the last frame being the closing one. Since behaviour is unchanged, the existing tests are enough to pin it down.